Dialog units now come from the dialog font's metrics, not a fixed conversion. The timing-page test still expects each slider button at exactly the edit's right edge plus a gap, in fixed pixels, so it breaks whenever the font changes. The test should check what matters instead: that each button sits on its edit's row, beside the edit and clear of the spin button.

The test ButtonsSitBesideTheirEditsAndTheDiagram currently pins each button's top-left to exactly edit.right() + 1 + gap at the edit's top. That exact pixel position holds only while the conversion from dialog units to pixels is fixed. Once sizes come from the dialog font's average character and height, the spin button's width and the rounding of template rectangles change with the font. The button's position relative to the edit then shifts by a pixel or more, and the exact match no longer holds.

I loosen this to the properties the layout actually guarantees. The button has the same top as the edit. Its left edge is at or past edit.right() + 1 + gap. It does not intersect the spin button. And it lies at most win::dialog_units_to_pixels_x(4) to the right of the spin button, which keeps it visibly beside the edit. Measuring that bound in dialog units lets it scale with the font. For this I include window/dialog_template.h. The visibility check stays as it is.